The cluster ledger test that runs single-entry writes beside continuous readers measures more than it claims to. All the readers' clients live on the test's main thread, alongside the service instances and the writer. So whatever time the readers spend handling their answers is taken from the event loop that serves the writes, and it inflates the write timings the test asserts on. The test should show that writes go on promptly beside busy readers on the service side. It should still check, once the readers wind down, that no read was refused and no reader stalled.

Right now writesGoOnBesideContinuousReaders builds the reader WriteStreams on the test thread, starts them, and waits until the first reader has three durations recorded. Then it runs the writer and checks the median write time against 100 ms times kSanitizedSlowdown. The readers, the writer and both reading instances all share one event loop. Each reader's answer is a query result over the ledger, and parsing it costs real time. That time stalls the loop which also has to serve the writing instance and receive the writer's acknowledgements. The median then reflects client-side contention on the test thread, not whether the service keeps writes moving beside readers.

The clean fix is to give the readers their own thread. I'll start a QThread and move a plain QObject onto it as a context. Then I run work there with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. That way the WriteStreams are created on that thread and get its affinity, so their sockets and callbacks run there. I considered creating them on the main thread and calling moveToThread on each. But WriteStream probably owns children like a network manager or timers, and creating them in place is simpler and less error-prone. A blocking invoke from the main thread is fine here, because the reader thread never calls back into the main thread synchronously.

Once the readers live elsewhere, the main thread must not touch their state directly. The current checks read durations().size(), refused() and isStalled() from the test thread, and that would become a data race. For the "reads under way" gate, I'll count acknowledgements in a std::atomic<int> through a connection to WriteStream::acknowledgedOne. The main thread polls that atomic until it reaches 6, and I snapshot it after the writer finishes for the log line. That also means std::accumulate and <numeric> are no longer needed, while <atomic> and <QThread> are.

The per-reader refusal and stall checks now sit right after the writer finishes, but they belong at the end. I'll stop the readers on their thread. Then I wait with waitBusyUntil, whose predicate does a blocking hop to read isDone() or isStalled() for every reader. Accepting stalled as finished matters: otherwise a stalled reader would just time out the wait. With it, the wait completes and the later count reports the stall explicitly. Then, still on the reader thread, I sum refused() and count stalled readers, and clear the vector. Clearing there matters because the WriteStreams must be destroyed on the thread that owns them. Only after that do I quit and wait the thread. The QCOMPARE checks come after the join so an early return can't leave the thread running with live objects. The QVERIFY calls before that point can still return early while the thread runs, which is worth keeping in mind. Ideally something would guard the teardown, but the stop-and-join path is the one that matters.

Edge cases: the lambda captured by each reader refers to read on the main stack, and it is only read, so sharing it is harmless. The readerSide context object must outlive every invoke. It is declared after readerThread, so it is destroyed first, once the thread has already been joined. It has no parent, so there are no cross-thread ownership issues.

What the test should pin down stays the same. The writer completes with zero refusals, the median write is under the bound, every reader ends with zero refused reads and none stalled, and the balance check finds no mismatches. The difference is that the write timing now reflects the service rather than the test client.